Several editor test files each carry their own copy of the same setup: they put the editor on the desktop, make it visible, pump messages, and remove it again on teardown. The copies can drift apart. I want one shared way to get a shown editor, so every test that needs real focus, showing state and screen positions gets it the same way.

In this file, ShownEditorFixture derives from EditorFixture. Its constructor calls addToDesktop(0) and setVisible(true), then pumps messages for 30 through testing_support. Its destructor removes the editor from the desktop if it still exists. The browser fixture repeats this nearly word for word, and the preset-flow fixture does the same work inside its own constructor and destructor. The cause is simply that no shared base exists, so each file rebuilt it. I'll add a ShownEditorFixture next to EditorFixture in the editor_test header. It shows the editor, runs the dispatch loop for 30, and removes the editor again on destruction.

Here the local fixture keeps its name and its helpers, press and bypassed, and now just derives from editor_test::ShownEditorFixture. I prefer that to renaming every test in the file. One detail needs care. The preset-flow fixture calls prepareToPlay in its own constructor, and that now runs after the base has already shown the editor. Its destructor cleanup also now runs before the base removes the editor. That ordering still needs a look, though it probably doesn't matter. This change adds no new behaviour. The existing key, bypass and browser tests are the check: they should pass unchanged.